Tests that create files with names that are not valid UTF-8, such as code page 936 page names, run in temporary folders that fail to remove those files when the test ends. Both the files and the folders stay behind in the temp directory after each run. Each such folder should be cleaned up fully, whatever bytes the file names inside it contain.

Tests like BookFolder's NamesThatAreNotUtf8ListAndRead and ReadPageFile's ReadsPagesListedFromNamesThatAreNotUtf8 use a plain QTemporaryDir. They write pages into it with WriteRawNamed, which opens the file by its native byte path. When QTemporaryDir cleans up, it goes through QString. A name that is not UTF-8 probably does not decode back to the same bytes, so the entry cannot be removed, and the folder is left non-empty. The ZipBookTest fixture's dir_ probably writes such names too.

I'll add a test helper next to WriteRawNamed that subclasses QTemporaryDir. Its destructor walks the tree with nftw on the encoded path and uses FTW_DEPTH so children go before their parents. It also uses FTW_PHYS so symlinks are removed and not followed. Each entry gets ::remove, which handles both files and empty directories. Everything works on raw bytes, so no name passes through QString. If the directory is invalid, the destructor does nothing. If a remove fails, the callback's nonzero return stops the walk early, so the folder may still be left behind. The base destructor runs afterwards and will probably find nothing left to delete. Swapping the type into those three places keeps each test's code unchanged. The check is that no folder remains in the temp directory after the non-UTF-8 tests run.